When a patch file is refused, the message must name the right line even when the reader has already gone past a line break before it notices the fault. Two such inputs lack test coverage today. The first is a `<changes>` element with nothing before it whose closing tag sits on the next line. The second is an element whose last attribute has an unclosed quote. The line numbering is about to be reworked, so these cases need tests that catch a wrong line or a misreported error.

Today `SmpReader::LineAt` counts lines forward by LF from a remembered position, `lineFrom_`. When it is asked about an earlier position, it resets to the start of the text and counts again. That fallback hides any caller that asks out of order, at the cost of rescanning from the beginning. I want to drop the reset and rely on a rule instead: every position asked for lies at or after the last one asked, or at or after the start of the element being read. I will write that rule in the comment above `LineAt`.

The cases most likely to break that rule are those where the reader looks ahead past a newline before it reports. The first is "<changes>\n</changes></patchdata></patch>" with no `<patchdata>` before it, which must still say "строка 1: перед <changes> нет элемента <patchdata>". The second is `<nord to="00" offset="0x1/>`, where the last attribute's quote never closes. It must still be refused with `notAttribute`, and its line must be right. Both cases join the existing table in `RefusesWhatCannotBeAPatchNamingTheLine`. I probably also need to check that no other caller of `LineAt` goes backwards.